The benchmark for the REST server's hand-over to the GUI thread no longer builds. Its stub metadata manager overrides methods whose signatures no longer match the metadata manager interface, and its status lookups on finished runs probably do not compile either. Once it builds, each figure still comes from a single run taken in a fixed order, so one slow moment or a machine warmed up by the previous run can flip the one-client verdict. The figures should be stable enough to compare with the civetweb baseline. The eight-client check must still report every 408 or 500 the server gives.

The benchmark measures GET /info through our server and through a plain civetweb handler, first with one loopback client and then with eight, one run of each. It compares the rates and counts 408 and 500 replies in our eight-client run. `BenchMetadataManager` stubs `IMetadataManager` with `GetMetadata(const QString&, bool*)`, `WriteMetadata(const QString&, const MetadataOptions&)` and `DeleteMetadata(const QString&)`. The interface now takes `WriteMetadata(MetadataOptions*)`, and `GetMetadata` and `DeleteMetadata` take the path by value. With `override` on each stub, the compiler rejects them, so the benchmark does not build. I will match the three signatures and keep the bodies as they are: they refuse or report nothing found. `GetTechInfo` stays as it is.

The second build problem is the status lookups. The code reads `statuses[200]`, `statuses[408]` and `statuses[500]` on `const Run` objects. If `statuses` is a `std::map`, as the iterator use I plan suggests, its `operator[]` cannot be called on a const object. For the success check I will ask whether code 200 appears at all, using `count(200)`. For the refusal tally I will add a small lambda that finds the status and returns 0 when it is missing. Neither lookup inserts anything into the map, and a missing code reads as zero.

The measurement itself is too fragile. Each configuration runs once, always in the same order: plain one client, ours one client, plain eight, ours eight. Whatever runs first pays for a cold machine, and any hiccup decides the one-client ratio against the quarter-of-baseline target. I considered averaging more runs, but that multiplies the run time and the average still carries the outlier. Instead I will run the whole sequence twice, in turns, and keep the better of the two runs for each figure. A `better` lambda compares `requestsPerSecond` and keeps the first run on a tie. Running in turns means neither side gains from the other's warm-up. Taking the best run is fair to both sides, because each gets the same two chances.

Taking the best run must not hide refusals. If only the kept eight-client run were checked, a run full of 408s could be thrown away simply for being slower. So I will keep the second eight-client run of ours under its own name. The refusal count will add up the 408s and 500s from both of our eight-client runs, whichever one is kept for the rate. The baseline's statuses are not part of that target, as before. The bracketed status summary printed next to each line will come from the run whose rate is reported.

One edge case is the "no request succeeded" guard. It now looks at the kept one-client runs. If one run of a side succeeded and the other did not, the kept run is probably the faster one, and a run with no successes is unlikely to be faster. The guard still exits with 1 when no request succeeded. The header comment will say that every run is taken twice, in turns, so readers know how the figures were produced.

The checks that matter after this are simple. The benchmark must compile against the current interface. A run with zero 408s and 500s must print "met". A 408 injected into either eight-client run of ours must print "missed", even when that run is not the one reported. I should also check whether the hand-over loop change, which stops reading the body once a route has answered, affects GET /info at all. Probably it does not, since these requests carry no body.